Ctrl+S in the File menu saves the calculation report, not the design, which surprises anyone used to desktop programs. The design's own "Save" item has no shortcut at all. Ctrl+S should save the design file, and the report save should move to another key, so that the familiar habit keeps the user's work.

Right now the report-save action c.n3 holds Ctrl+S. a.saveDesign is built through Item with no shortcut list. a.saveDesignAs already has Ctrl+Shift+S, so "Save" and "Save As" don't match. Design files now track unsaved edits and ask before they are thrown away, so saving the design is the frequent action. That action should get the standard key.

I give a.saveDesign QKeySequence::Save rather than a literal Ctrl+S, so the platform's own binding applies. The report moves to Ctrl+R, and I add a short comment saying why. c.n3 cannot keep Ctrl+S, because two actions on one key would be ambiguous and neither would fire. c.n4's Ctrl+Q, exportPdf's Ctrl+P/Ctrl+E and F1 for the method help stay as they are. Ctrl+R is probably free, but I should check it against the other menus. The menus test has to change to match: c.n3 expects Ctrl+R and saveDesign expects Ctrl+S. The shortcut check uses contains, so it still passes if QKeySequence::Save expands to more than one key.